The command-line tool does not honor the conventional "--" end-of-options marker. Running something like "-- 0 1000" should behave exactly like "0 1000" and exit with status 0, so that scripts can safely pass positional arguments after "--".

The CLI status tests are parameterized over StatusCase entries, each with a name, an argument string and an expected exit status. They cover unknown keys, keys in the wrong case, a full or closed stdout (74), and the --every-mm option. Nothing covers "--". Our argument parsing probably treats "--" as an unrecognized option, or as a bad positional, and fails with a usage-style status instead of 0. The fix belongs in the parser: when it sees "--", it stops looking for options and treats every remaining argument as positional. I want that stated as a general rule rather than a special case for one argument layout.

For the test, the cleanest addition is another StatusCase, "EndOfOptions", with "-- 0 1000" expecting 0, mirroring the plain "0 1000" cases. It pins the exit status only. It might also be worth checking that a negative-looking value after "--" is taken as positional, but I still need to look at how the parser handles numbers before adding that case.